On the home screen, pressing Escape while the "log out?" confirmation is up is treated like the cancel answer, and that is currently "Yes". It should mean "no": the alert closes and the member stays signed in. An accidental Escape should never log someone out.

HomeController::logout builds the alert with "yes" first and "no" second and sets no cancel button. The existing comment says "Yes" is the cancel button, so the default probably treats the first button as cancel, and Escape answers with it. Pressing Escape therefore looks like a press of "Yes" and signs the user out. I want the button order kept, with "yes" still first, so that existing taps on index 0 keep meaning yes. The fix is to name "no" at index 1 as the cancel button instead of reordering the buttons. The comment needs rewording to match: "yes" comes first, Escape answers "no", and only a press of "yes" signs out.

For the scenario test, before the existing tap on "Yes", I open the logout alert, press Escape and let animations settle. I then expect no alert on screen and CurrentUser still not anonymous. After that I open the alert again and tap button 0, so the test shows that "yes" still signs out after a dismissed first attempt.